Checking a disc is slow because every track's file is decoded all the way through only to learn its length. A FLAC file of 16-bit 44.1 kHz audio already states its exact sample count, so the check should take that count and skip decoding those files. Because a damaged or cut-short FLAC could then pass the check, writing the image must still catch such a file and fail with a clear message. The message for a file whose length no longer matches should also say that the length differs, not only that the file changed.

Right now probeAudio opens an AudioDecoder and reads every block until it ends, because that is the only way the length is known exactly for lossy codecs and resampled audio. For FLAC at 16-bit 44.1 kHz, where samples pass straight through (copy or monoCopy), the STREAMINFO total is already exact. When it is non-zero and the stream's time base is 1/44100, it counts the CD samples one for one. So in State::open I'll record that duration as knownSamples under exactly those conditions. probeAudio will return it without decoding. A new knownSamples() accessor gives -1 unless info is ok. I'm deliberately not trusting the container duration for MP3, AAC, Opus or anything that goes through the resampler. Those durations are estimates or leave out the codec delays and padding.

The catch is that a probed length is now only the file's claim. A FLAC that is truncated keeps its STREAMINFO, passes checkDisc, and only shows its fault when the image is written. The writer already decodes each track again and counts what the decoder gives. Either the decoder errors (a Decode failure with the audio problem text) or the count comes out different (Changed). The header comment on probeAudio should say this, and the Changed enum comment should say that it covers a file that was changed or cut short.

Because of that, the Changed wording "was changed after the check" is now misleading. The new text will say the track's length differs from what was checked, and ask the user to look at the file and save again. The existing "changed" test row needs the new expected string.

For the test, I'll add a "cut" case to notWritten. It copies one.flac to cut.flac, resizes it to two thirds, probes it, and pins that the probe still reports the full 198450 samples, which shows the header was trusted. Then checkDisc must pass and writing must fail. With this truncation ffmpeg reports a decode error, so the expected outcome is the Decode text for track 2 with "Invalid data found when processing input". The leftover-files check should then list cut.flac in front of two.wav, and still nothing for the gone and full cases. A new QFileInfo include covers the size call.